The fake Orvane library used in tests records only the first byte of the button records passed to ORVANE_upload_data. Now that the driver really uploads stand-alone data, tests need the complete records that reach the library so they can check every field.

Today the fake ORVANE_upload_data appends one text line to the FAKE_ORVANE_LOG file. That line holds the first byte of buttons, the interface and the light-show folder. The call then returns the FAKE_ORVANE_UPLOAD value. A test cannot tell from that line whether the driver filled the rest of the records correctly. Putting all 1200 bytes (20 × 60) into the log line would clutter a text format that other checks read line by line. So I write the raw bytes to a separate file named by a new FAKE_ORVANE_RECORDS variable, and only when that variable is set. Existing tests that never set it behave exactly as before.

Opening with WriteOnly truncates the file, so the last upload wins. That fits a single upload per test. If the open fails, the write is skipped silently and the return value stays the same. A test should set the variable, run an upload through the library path, and compare the file byte for byte with the expected records.